The RPC source files each put a namespace-scope alias for `vorlane_core::Bytes` into the shared `vorlane_std::rpc` namespace. Those file-local conveniences end up visible to other code in the same namespace. That gets in the way when several of these sources are compiled together, probably in a unity-style build. The RPC sources should stop adding names to the shared namespace, and framing and reading behaviour must stay exactly as it is.

This file declares `using vorlane_core::Bytes;` directly inside `vorlane_std::rpc`, outside the anonymous namespace. So `Bytes` becomes part of that namespace for everything that follows in the translation unit, not just for this file. The same declaration appears in the sibling RPC sources: the blocking connection reader, the handshake, and the msgpack conversion. If those files are ever compiled as one unit, probably through a unity build, the alias leaks across them. It could also clash with any other `Bytes` reachable from `vorlane_std::rpc`. For the same reason, the msgpack file's generic helper `invalid` in its anonymous namespace is risky, and I'll give it a more specific name there. I'll drop the alias rather than move it into the anonymous namespace. An alias there would still be shared by every file folded into the same unit. Fully qualifying the few uses is cheap.

Here the only uses of `Bytes` are the return types of `async_read_message_with_ceiling` and `async_read_message` and the local `body` buffer. These change spelling only, and the type stays `vorlane_core::Bytes`. Header parsing, the ceiling check, the empty-body skip and the error mapping through `read_error` all stay untouched. I'll check that the matching declarations already use the qualified type. A build of the RPC sources together, plus the existing read tests, including an empty body and one over the ceiling, should pin down that behaviour is unchanged.